When a table's record IDs look wrong, opening it fails with "damaged field headers in file …". That message is misleading. The field headers are usually fine, and often a single record is bad. It may have a zero or negative ID, share an ID with another record, or carry an ID far above the last one handed out. The open error should name the damaged record or records, by position and ID, so someone repairing the file knows where to look. The blanket field-header message should stay only when most IDs are bad.

Right now CheckRecords loads every record's ID and runs CheckRecordIds. It throws the one field-header message whenever the report isn't Trusted() or IdsFitLastAutoInc fails for the highest ID. The report already carries badIdAt, repeatedAt and Find(id), so the detail exists and is simply thrown away. I'll put the choice of message in a function next to IdsFitLastAutoInc. It returns an empty string when the IDs are fine, and otherwise the full EDamagedFile text. CheckRecords then throws that text if it isn't empty. Keeping the wording in one testable place beats building strings inline.

The function first counts bad IDs. An ID is bad if it is zero or below, or, when lastAutoInc is at least recordCount, if it is above lastAutoInc plus TstBufferLogArray::kMaxEntries. Only in that same bounded case does it note the first too-high ID. If more than one ID is bad and they are over half of all IDs, the block is probably not records at all, so the field-header message stays. Otherwise I report in this order:
- a bad ID at badIdAt;
- a repeated ID, giving both positions (Find(id) for the first record and repeatedAt for the second);
- the first too-high ID, against lastAutoInc.

Positions are shown one-based. If the check failed but nothing can be pinned down, it falls back to the field-header message. That can happen when lastAutoInc is below recordCount, so no high bound applies.

Tests should pin each message. A single zero ID should name that record. Two records sharing an ID should name both. One ID far above lastAutoInc should get the "lies far above" wording. When most IDs are garbage the old field-header text should stay, and a clean table should open without error.